When the desktop launcher looks at a program to see whether it is a script, it opens the file with a plain QFile and reads its first line. It should go through the project's common bounded file-reading path, like the other places that read small files, so every read has a size limit and is handled the same way.

In executableOf, once the program is resolved to a canonical path, the code opens it with QFile and calls readLine with interpreterLineBytes. If that first line starts with scriptMark, it asks interpreterOf for the interpreter. Nearby code that reads small files from /proc, os-release, cgroup and unit files is moving to a shared FileRead helper with an explicit byte limit. This spot should use the same helper rather than keep its own QFile handling. Since I only need the start of the file, I'll use FileRead::start with interpreterLineBytes, not a full read.

That means I split out the first line myself. I find the first '\n' and keep everything up to and including it. If there is no newline within the bytes read, I take all of them, which is roughly what readLine returned. The trimmed() call before interpreterOf still strips the newline. I need the FileRead include. A test should cover a script with a first line in scriptMark form, a binary, and a one-line script that has no trailing newline.